The send form deletes itself when it closes, but a send can be cut short by a close. While EnviarKorvexo waits for the mail server to confirm a message, queued events keep running, and one of them may close the form. Today that close unloads the form right away, in the middle of the send that is still using it. A close that arrives during a send or an upload should instead let the run finish normally, with the mail sent and logged. The form should then unload and be deleted afterwards.

Today FrmEnviar::closeEvent calls Form_Unload straight away and clears cargada(). It does this even when EnviarKorvexo or GeneraThumb is still on the stack waiting on a server and letting events run. A close coming from one of those events tears down the form's state while the run is still using it, and because the form goes when it closes, the object itself is probably on its way out too. The FTP window already faced this for transfers with its own m_transfiriendo and m_cerrarAlTerminar flags. Those flags covered only the transfer call inside transfiere, not a slow login or any other command.

I would rather not copy those flags into FrmEnviar. I'll move the idea into a small shared helper that both windows hold as a member. Its scoped busy marker wraps each long-running method. closeEvent asks the helper to postpone the close while the window is busy, and once the last marker ends, the helper redoes the close. Doing it this way lets the FTP window mark every command, including lv_DblClick from the event filter, through one wrapper. It also lets the send form mark both EnviarKorvexo and GeneraThumb. The helper should probably count markers, because one busy method may call another. A second close that arrives while one is already deferred must not run twice.

The test pins the behaviour down. It uses a server that confirms late (1.5 s) and a timer that closes the form after 300 ms. It should check that EnviarKorvexo still returns true and that the form is not destroyed during the run. It should check that exactly one mail was received and logged as "OK". It should check that FrmEnviar::cargado() is false once the run returns. Finally, after flushing deferred deletes, the pointer to the form should be null.